When standard output fails partway through a run (a full disk, or a closed pipe), the program can still report success. stdio flushes its buffer inside a later write call, and that error is never looked at, so the final report misses it. Any failed write to standard output should be caught and named in the exit report with its real error number, so scripts can trust the exit status.

Today writeLine and outFields each call std::fwrite directly and throw away the count it returns. A file-level outError holds the error number of the first failed write to standard output. It is probably set only when the stream is flushed at the end, through flushError. The trouble is that when a write fills stdio's buffer, fwrite flushes on the spot. If that flush fails, errno is set, but the short count is ignored. By the time the end-of-run flush happens, the error number may be lost, or the buffer may look clean. So the failure has to be caught at the write itself.

I'll route both writers through one small write helper. It clears errno first, compares the count fwrite returns with the size, and on a short write to stdout keeps the first error only, using EIO if errno is still zero. Writes to stderr are left alone, since outError speaks for stdout. outError has to be declared above the helper. A test should fill stdout's buffer on a pipe closed for writing, or on a full device, and check that the reported error is the errno from the write, not a generic one.